The select tool only understands rectangles. Shaped selections, such as a ring, scattered cells, or a selection built by adding and removing regions, are treated as their bounding box. Move, copy, cut, delete and the selection outline then act on cells the user never picked, and clicking in a hole of the shape still grabs the selection. Every select-tool action should respect the exact set of selected cells. After a paste, only the cells the pasted block really holds should be selected. The user also wants to fill just the selected cells of one plane with a chosen value.

Today SelectTool reads its selection through `m_Area.Area()`, which is a single QRect. Press starts a move when the click falls inside that rectangle. Release hands the rectangle to `EditOperations::Move` and then sets the selection to the rectangle shifted by the offset. Copy, Cut and Delete pass the same rectangle to `CellBlock::Copy` and `EditOperations::Clear`. PlaceFloating selects the full width and height of the pasted block, and DrawPreview outlines the rectangle. CellSelection now stores a CellMask, with `Cells()`, `BoundingRect()`, `Contains` and `SetCells`. So the rectangle this tool reads is only the bounding box of the real selection, and every operation that uses it goes too wide.

The fix is to use the mask wherever the tool acts on cells. Press asks `m_Area.Contains(cell)`, so a click inside a hole of a ring does not start a drag. Release takes `m_Area.Cells()`, gives the mask to the move operation, and stores `cells.Translated(m_Offset, LevelSize())` as the new selection. My understanding is that this translation drops cells that land outside the level, as a plain rectangle intersection did before. Copy and the two Clear calls take the mask as well. A new fill goes through `EditOperations::FillCells` with a plane and a value, so only the selected cells of that one plane are written. The scratch buffer now copies a plane only when it is first written, so filling the info plane never passes over the tiles.

I could have kept a rectangle API and had each caller compute the bounding box. That is the very bug here, so I won't. I also won't make every function take a mask. Several uses still fit a rectangle. MovedCells and PreviewCells only say which part of the view to redraw, and the bounding rectangle, shifted and clipped to LevelArea, covers it well. The lifted block is drawn at the bounding rectangle's top-left plus the offset, which fits if the copy from a mask spans that rectangle and leaves the unselected cells empty. I still need to check that `CellBlock::Copy` does this. The status line during a move keeps reporting width by height, now taken from `BoundingRect()`.

PlaceFloating needs real care. A pasted block can have gaps: the scratch `Put` now falls back to a cell-by-cell write when `HasGaps()` is true. So the new selection should not be the block's whole rectangle. I build a CellMask of the level size and add each cell where `block.Holds(x, y)`, offset by `m_FloatAt`. I expect the mask's `Add` to ignore cells outside the level, because a floating block can hang past the edge; I need to confirm that. When not moving, the preview calls `ToolPreview::DrawSelection` with the mask instead of an outline. That helper has to draw the edges of the shape, holes included, and it still needs writing or checking.

Elsewhere, EditOperations needs Move and Clear overloads that take a CellMask, plus FillCells. CellBlock::Copy needs a mask version that records which cells it holds. The tool also needs a fill text for the undo label. The existing tests that compared `selection.Area()` switch to `BoundingRect()`.

Tests should fix the behaviour on a shape with a hole and a stray cell, such as the ring-plus-single-cell mask. Moving it must leave the hole's old contents alone, and Clear must only touch selected cells. A copy must hold exactly the mask, and a fill must change only one plane on only those cells. Pasting a block with gaps must select only the held cells. A move that pushes cells past the level edge must keep the cells that stay inside.